The class comment above WrapIndex has one line broken off short after "a new width", so the paragraph reads raggedly. The words are fine; only the wrapping needs fixing, so that the comment is filled evenly and is easy to read.

The comment before WrapIndex explains how display-line counts are kept per paragraph: counted at once on edit, worked out on a separate thread from a snapshot after a new text, width or font, and held as estimates until then. The wording is correct. The problem is layout only: one line stops early after "a new width", and every line after it is wrapped from that short break. The result is a ragged block that reads as if something had been cut.

I plan to refill the paragraph to the same width as the lines around it and leave every word as it is. I won't reword anything, because the meaning of lineStarts(), lineOf, lineCount and lineStart is stated precisely and should not move. Since this is a comment, behaviour does not change and there is nothing to test. The file only needs to build cleanly afterwards.